The second station lesson of the tutorial does nothing at present. Its load, update and click handlers are empty stubs, so the evening station never appears and the player cannot get past it. The lesson should show the evening station and fade it in from black with the station sound. It should explain the second half of the day: HP is half restored, there are two boardings, and the second one must be on a later train. Then it should let the player click the go-home button to continue. Until this works, the tutorial cannot run from start to finish.

Right now LoadLessonStation2 returns 0 without loading anything. UpdateLessonStation2 and LeftClickLessonStation2 are empty. The scene switches in, shows nothing and never moves on, so the tutorial stops at this point. The station 1 lesson next to it already has the shape I need: a page table of LessonPage entries, a loader that fills backgroundTable, tutorialTable and overlayTable slots, and an update that steps through sceneStep. That update fades in from black, waits, plays the message sound and hands every step without a case of its own to ShowLessonPage.

I'll follow that pattern instead of writing something special for this lesson. The pages go in a const table of six entries covering steps 2 to 12. The last entry is flagged as the waiting prompt that asks the player to click the go-home button. The loader brings in t10.als as the background, 10-01.als as the go-home button at 20,360 (80 by 20) with srcY set to 20, then the message window and the black veil. Each load returns -1 as soon as one fails, the same as the other lessons. The update plays the station sound s04 once while the veil is still fully shown. When FadeFromBlack finishes, it waits 1800 ms and then opens the title page with s09. After that, ApplyWindowRule runs with this lesson's own window mode.

Station 1 ends through EndLesson. Here the button matters more. At step 13 the button is lit with HighlightBySrcX whenever the pointer is inside its box. At step 14 I clear messageLineCount, add one to tutorialProgress and switch to kSceneTutorialPrompt. I return straight away so the window rule doesn't run on a scene that is being left. I still need to check that kSceneTutorialPrompt is the right scene to go to after going home, and that tutorialProgress counts up the way the prompt scene expects.

On clicks: if a click lands during the fade, the generic advance could move sceneStep while the veil is only half drawn. So the generic LessonClick only counts from step 3, the title page's waiting step. At step 13 a click moves on only if goHomeButton.srcX is 80, meaning the button is lit. A click anywhere else is ignored and does not advance the page.

A test should check these things. Clicking during steps 0 to 2 does nothing. The page table walks to step 13. At step 13 a click outside the button's box leaves the step unchanged, and a click on the lit button reaches step 14. After step 14, tutorialProgress has gone up by one, messageLineCount is zero, and the scene has switched. It should also confirm that a missing image file makes the loader return -1.